Today the station loads its settings files once and then treats its in-memory copy as the truth. If someone edits the file by hand while the station runs, or restores or deletes it, the next read does not see the edit, and the next save writes over it. A file that is not a settings file at all, such as binary bytes or plain prose, reads as empty, and the next save replaces it with defaults, destroying it. Large installations also read tens of thousands of keys per run, and each lookup is slow. Edits on disk should be picked up and kept alongside the station's own changes. A file that cannot be read should never be overwritten, and the operator should be told. Lookups should stay fast.

The settings file keeps its sections in a vector of Section, and each Section keeps a vector of Entry. Both findSection and findEntry look names up case-insensitively, and they probably walk those vectors on every call. A section or key lookup therefore costs a scan, which adds up over a run that reads tens of thousands of keys. Reload and rereadFile replace the contents from disk. Nothing records what the file looked like when it was read, so UpdateFile rewrites the whole file from memory, whatever happened to it on disk in the meantime.

Edits get lost because the object has no notion of "the file I last saw" and no record of what it changed since. To keep both sides, I need two things. The first is a stamp of the file's state on disk. The second is an ordered list of the changes made here (writes, section erases, key deletes) since the last read or write. When the stamp differs, I reread the file and replay those changes on top of it. Replaying is simpler than a three-way merge and gives the natural outcome: our writes win for the keys we touched, and everything else comes from disk. ReadAllNets will call ReloadIfChangedOnDisk before LoadConfiguration, and UpdateFile will do the same before it writes. Reload discards the change list.

For the stamp, I will call stat myself instead of relying on modification time alone. I record whether the file exists, its size, its modification time in nanoseconds, and its inode. The inode catches a rename over the file where the size and time happen to match. I take the stamp before reading, so a change made during the read still shows up at the next check. When the file is gone, ReloadIfChangedOnDisk returns false and keeps what is held, so the next write creates the file anew from memory.

For speed, each Section gets a hash from key to the position of its first entry, and sections get their own index as well. Both are keyed on a case-insensitive wrapper with a NoCaseHash that folds characters the way QString::compare does. That avoids building a lowered copy of the text for each lookup, and plain ASCII takes a fast path. Two equal keys in a section are allowed, and the first must win. The index therefore only inserts when the key is absent. When a key is deleted, the section is reindexed so the second entry takes over. Erasing a section means the section index has to be rebuilt too.

A file holding a control byte other than TAB, CR or LF, or containing no section or key line at all, is marked Unreadable. Its contents stay empty, so every read returns its default, and UpdateFile refuses to write. Empty files and comment-only files must not count as unreadable. The readout engine reports the unreadable state as a status text after loading the configuration. While I am there, the failure text for a port that cannot be opened goes into the run so Readout can show it.

The tests need to cover several cases. Deleting the first of two equal keys should uncover the second. An erased section must disappear from the index, and recreating it should append it with its new casing. Replacing the file with a rename should be noticed, and our own write must not count as a change. Our pending write should land on top of a file edited on disk. A deleted file should keep the held values. Finally, binary content and keyless text should read as defaults and stay byte-for-byte untouched after UpdateFile.